Several hash functions each hand-roll their own seed mixing with a copied golden-ratio constant, and game setups cannot be hashed at all. Setup and calendar-day hashing should combine fields one consistent, shared way, so equal values hash alike and different ones spread apart.

The std::hash<CalendarDay> specialization starts its seed from hashing day.year, then mixes month and day in with an inline boost-style formula using 0x9e3779b97f4a7c15ULL and shifts. KeyShortcut repeats the same formula, and the new GameSetup hashes need the same kind of combining. Rather than copy the formula a third time, I'll route all of them through PokerEngine::hashCombine from PokerEngine/Hashing.h, which I'm assuming handles any hashable part, including BotProfile and strings. For CalendarDay that means starting from zero and folding year, month and day in order. It isn't something I want to hand-roll again here.

The output values change, so nothing should depend on the old numbers; that probably needs a quick check of any persisted or test-pinned hashes. Order still matters, so year/month/day stay distinguishable. A test should pin that equal days hash equal. For setups, a JSON round trip should keep the hash the same, different cases should differ, and so should a reseeded cash table.